Two table-driven DNS manager tests, the one that checks getaddrinfo in each mode and the one that checks the all-addresses variant, each carry their own copy of the same loop. The loop loads a section of cases, tags failures with the case's location and name, and rebuilds the manager and resolver between cases so no state leaks from one row to the next. This duplication makes the tests harder to read, and any new table test would have to copy the reset logic again. I want that per-case fresh-fixture behaviour written once and shared, with no change to what either test checks.

Right now GetAddrInfoInEachMode and GetAddrInfoAllInEachMode both open with the same boilerplate. They keep a `first` flag and iterate LoadCases(kFile, section, min_fields). Each case gets a SCOPED_TRACE of c.where plus c[0]. For every case after the first they call TearDown() and then SetUp() by hand, so the case runs against a fresh mgr and resolver. The only things that differ between the two copies are the section name ("modes" with 8 fields, "all-modes" with 6) and the body. Copy-paste like this drifts: a future table could skip the reset and pick up cached entries or resolver call counts from an earlier row.

I'll add a small fixture, DnsTableTest, derived from DnsManagerTest. It gets a protected member template EachCase(section, min_fields, run) that holds the loop, the trace and the reset, and calls run(c) for each case. The two tests move to TEST_F(DnsTableTest, ...) and pass their old bodies as lambdas capturing `this`, so mgr, resolver, capture and helpers like getLastError stay reachable. I'm choosing a member of a subclass over a free helper because TearDown and SetUp are fixture members and EachCase needs to call them. I'm leaving DnsManagerTest alone so the non-table tests keep their fixture exactly as it is.

There are a few subtleties. SCOPED_TRACE lives inside the loop body, so it still covers the call to run, and failure messages keep their case tag. The reset still happens before each case except the first, which keeps the previous order, because gtest already ran SetUp before the test body. After the last case, gtest's own TearDown runs as before. The lambda bodies contain no `continue` or early `return` from the enclosing test that would change meaning; a `return` inside the lambda would now only skip the rest of that case, and I should check the bodies to confirm none depend on the old loop semantics.

Nothing outside this file needs to change. The test names change fixture, so filters that match "DnsManagerTest.GetAddrInfo*" would need to become DnsTableTest, and that's worth a look in any scripts. For verification, both tests should still load their full tables and pass with the same per-case expectations. Resolver call counts, such as totalCalls against c.num(5), show that state is reset between rows.